The mass-absorption console program reads its answers without any limit. An endless line, or endless input with no line end, makes it keep reading and growing a buffer instead of stopping with a clear message. This applies to the free-text answers, the one-character choices and the wavelength. A tiny positive wavelength can also give an energy that is not finite, and the printed coefficient is never checked, so "inf" or "nan" can reach the user. Every answer read should have a bound and report a too-long answer as an error. Non-finite results should stop the program with a message instead of being printed.

Today `answer` pulls characters with `fgetc` until a newline or EOF and only afterwards checks the length against `max`. The whole line is buffered before the program notices it is too long, and a stream with no newline is read to the end. `first_character` keeps the first character and then discards the rest of the line in an unbounded loop. The wavelength goes through `WordReader(in).word(text)`, which accumulates a word with no limit and skips any amount of leading white space. Every path can be held open by input that never ends.

For `answer`, I want to keep the existing length error but stop reading once the line passes `max + 1` characters. That leaves room for a trailing carriage return and one extra character to prove the line is too long. It means at most `max + 2` reads, and I initialise `c` because the loop can now exit without reading.

For the choices, only the first character matters. A fixed `kMaxChoice` of 1000 is far above any real answer, so I count characters while draining the line and fail with "The %s is longer than %zu characters". For the wavelength I use the bounded `WordReader::word(out, max)` overload with `WordReader::kMaxWord`. That overload hands back an over-long word so the caller can report it against its own field, giving "The wavelength is longer than …" instead of a generic message. `WordReader` now also takes a stream name for its own messages, such as the limit on white-space runs, so I pass "standard input".

On the numeric side, `wavelength` already rejects non-positive and non-finite lambdas. Still, `kKevAngstrom / lambda` can overflow to infinity for a very small positive value, so I check `E` before calling `mulayer`. The printed coefficient goes through `finite_result`, the same helper the other reports now use, so `mu` is checked before it is printed.

Tests should cover:
- An answer line just at and just over its limit, including one ending in a carriage return.
- An endless line with no newline, which must fail rather than hang.
- A choice line over 1000 characters.
- A wavelength token over the word limit.
- A tiny positive wavelength, which should give the finite-energy error.